A file that another run removes while ours is archiving can still end up in both archives. Today each file is checked once after the archive is written, then looked at again when it is removed after publishing. Anything that happens between those two looks goes unnoticed. An empty file changed in that gap keeps an entry that no longer matches it. What we want is that the look which actually decides a file's removal also decides whether its entry stays in the archive, so that no file lives on in two archives. Should fixing the archive fail, the published one must stay whole.

Right now `archiveFiles` writes the temp archive, then calls `checkAfterWriting`. That function reads each member's state through `common::FoundFile::state`. A file that is Gone (or, for an empty one, any failure or a state different from `expected`) is dropped from `members`, and the archive is written again without it. After publishing, `removeArchived` calls `removeAsFound`, which looks at each file a second time before removing it. The race sits between those two looks. Another run can take a file after our check but before our removal. We then publish an entry for a file that now lives in their archive as well. An empty file, which we never open and whose entry comes from its found state, can change in that same gap and slip through.

The cause is the extra look, and no amount of tightening the first one closes the gap. I want the single look that `removeAsFound` already does to be the only one. It runs last, right before the removal, so its verdict is the one that matters. That means `removeArchived` has to report which entries are stale, and I make it return their indexes. A Gone file is stale whether it was read or not. A Changed file is stale only when it is empty, because its entry was never anything but its found state. A changed read file stays as it is today: its archived copy is genuine, and the file is simply kept with "changed after it was archived; kept". The empty changed case now reports "changed while being archived" with reason Changed.

By that point the archive is already published. Writing the whole thing again from the sources is not an option, because files have been removed. So a new `takeOut` copies the surviving entries as stored from the published archive into a fresh temp file. It uses `zip_source_zip` with `ZIP_FL_COMPRESSED` and carries over the compression method, mtime and external attributes. It runs `verify` against the kept members, publishes the result under its own name, and only then removes the first archive and renames the new one to the old name. If the rename fails, `m_lastArchive` points at the new name. Any earlier failure returns without touching the first archive. That archive stays whole, only holding more than it should, and the temp file is cleaned up by the scope guard. If every member is stale, nothing was removed from disk, so I delete the archive and clear `m_lastArchive`.

The `write` loop no longer needs the retry-on-check branch: Done simply breaks. The header comments and declarations change to match, with `checkAfterWriting` going away and `takeOut` being declared.

One assumption needs a look. `takeOut` treats zip index `i` as `members[i]`, which holds only if `write` adds entries strictly in `members` order with nothing in between. I believe it does, but I'll confirm. Another point: before, an empty file with any state failure was dropped. Now only Gone or Changed make it stale. Other removal failures leave the entry in place, and that seems acceptable, since the file wasn't removed either.

Tests should cover these cases. A read file removed by a second process between writing and removal ends up absent from our final archive. An empty file changed in that window is taken out and reported as changed. A read file changed after archiving keeps its entry and stays on disk. When all members are stale, no archive remains and `m_lastArchive` is empty. A forced failure in the copy or verify step leaves the first archive intact and readable. The rebuilt archive's entries also need to match the originals' bytes, method and timestamps.